The serial-port open path and the FTDI converter open path each keep a per-thread "last open error" string under the same name. When the project's sources are compiled together in a single translation unit, such as a unity or jumbo build, the two definitions clash and the build fails. Sibling file-local helpers duplicated across other files have the same problem. The goal is a combined build that compiles cleanly, with every open-error message staying exactly as it is today.

Today `CreateFileA` clears a `thread_local std::string openErrorText` on entry. On each failure it fills the string: an invalid request, a name that is not a serial port, or the result of `Describe` when `line.Open` fails. `CommOpenErrorText` hands the string back. The FTDI driver has its own file-local `openErrorText` with the same type and name. `FtdiDriver::OpenByDescription` fills it and calls `CommOpenErrorText()` to build the "USB converter … at …" message when the underlying open fails. As separate translation units the two variables never meet. Once the files are concatenated they collide, probably as a redefinition, since both sit in file-local scope.

I could wrap one file in its own named namespace, but that changes the scope of the other helpers too. Renaming the two variables is smaller and makes each name say which layer owns it, so I use `commOpenErrorText` here and `ftdiOpenErrorText` in the FTDI file. The same kind of clash explains the duplicated `CopyText` and `Width`/`Height` helpers in the theme sources. Those move to shared headers rather than being renamed. Every other file-local name probably still needs a look for the same collision.

Behaviour must not change. Each string is still `thread_local`, it is still cleared at the start of each open, and it keeps the same texts. A test should build the sources in the combined mode. It should also check that a failed open by description still yields the FTDI prefix followed by the comm-level text, and that `GetLastError` still holds the comm error code afterwards.